The screenshot tool walks through a fixed set of window states: the main window, the range sheet, the progress sheet, the error alert, the about box, dark mode, no ports, and editing. It has no way to picture the result of comparing the table with the device, so the documentation has no screenshot of that dialog, and any visual regression in it goes unnoticed. Add a "comparison" state that shows the comparison dialog after a few fields have been changed locally. That way the picture shows real differences rather than an all-matching result.

Today `States` lists eight names, and `enterState` branches on each name to reach that state, returning false if the windows do not get there within the deadline. The "editing" state already shows the pattern I want. It calls `downloadAllRegisters` and then a helper that drives the controller and waits with `waitFor` until something is exposed. Nothing in `enterState` opens the comparison result, so I need a new entry in `States` and a matching branch.

For the comparison to be interesting, the table has to differ from the device. After a download the two are identical, so I commit a few edits through `controller._commitField`: register 1's A column in-point, register 1's clip name, and register 3's B out-point cleared to empty. That mix should show a changed time, a changed name, and a blanked field. I go through the model's `rowOfRegister` and `index` so the edits land on the correct cells. If a commit fails I return false, the same as any other state that cannot be reached. Then I call `_compareRegisters` with `LocationLengthRange{0, 10}` rather than clicking through the range sheet. The range sheet has its own state already, and skipping it keeps this path deterministic. I wait until a `QDialog` named "comparisonDialog" is a child of the window and exposed. That object name probably has to match what the comparison code sets, which I still need to check.

The edited values must be ones `_commitField` accepts, unlike the refused time in the editing state; "00:00:10:00" and "SHOT0107" look valid. Whether an empty text clears an out-point needs a look too. Running the tool over the new state should produce a screenshot whose dialog lists registers 1 and 3 as differing.